Axis property validation has no user-facing error text. An invalid setting, such as a negative increment, a minimum above the maximum, a bad logarithmic base or a logarithmic DateTime axis, cannot be reported with a clear English message. Each of these axis errors needs one.

The English message table, EnglishTexts, currently ends with CircularSeriesSources. It maps each TMsg enum value to its text, and TableInOrder is a constexpr check that the entries follow the enum order. Axis code is being brought in: TChartAxisPen, TAxisGridPen, TTicks, TChartAxisTitle and TChartCustomAxes are registered in RegisterEngineClasses. Its setters will need messages for their failures. I am adding the seven axis values to TMsg just before Count, and I must add matching entries at the end of the table in the same order. If I don't, the order check or the MsgCount-sized array will probably fail to compile.

The wording keeps the existing style, for example "Axis increment must be >= 0" and "Logarithmic Axis Min and Max values should be >= 0". The base message reads "<> 1 and > 0". None of these texts is meant to take format arguments, but the Labels Separation text contains a bare "%" that a printf-style formatter would read as a directive, so callers should not pass arguments. A test should look up each new TMsg value and check that it returns exactly this text. It should also confirm the table still passes TableInOrder. Whether the axis setters actually raise these messages on the right conditions still needs a look.